Every source file under the host layer sits in the one flat virdanix::host namespace, whatever folder it lives in, and the options struct for a run lives in the command-line code. Because everything shares one namespace, it is hard to tell where a name like EscapedText, RunFile or OutputFile comes from, and any code that wants the run options has to depend on command-line parsing. The wanted result is a namespace for each host folder, with the run options living in the run area. Behaviour stays the same.

This file holds ExistingOutput and ClashingOutput. ExistingOutput reports a video, card trace or record folder that is already there unless force is set. ClashingOutput gathers RunFile entries from the data directory and from the outputs, then asks ClashingFiles whether any of them clash. Both functions take the Options struct from host/start/CommandLine.h, and ExistingOutput calls EscapedText and ClashingOutput calls ClashingFiles with no qualifier, because every host folder shares virdanix::host. The include of SameFile.h and the folder names suggest which areas these come from. The code itself does not say so.

I am moving this file into virdanix::host::start to match its folder. The parameter type becomes run::ShowOptions, and the process helpers get the process:: prefix: EscapedText, RunFile and ClashingFiles. I could add using-declarations at the top of the namespace instead, but explicit qualification keeps each call's origin visible, and that visibility is the reason for the split. The header has to match: it should include host/run/ShowOptions.h instead of CommandLine.h and declare both functions in host::start.

The rest of the tree moves with this file. RunEnd and ScriptedRun go from setup to run, the live code moves to host::live, and the recording code to host::record. Callers of these two functions, probably the start-up code, need the start:: prefix or need to share the namespace. A couple of the related files also start escaping e.what() in their error messages. That is a small behaviour change there, but not in this file. The messages this file produces must stay word for word the same, so existing tests of the "exists; --force replaces it" and "holds an earlier run" lines should pass untouched. A build across all of host is the main check.